End-to-end tests that launch the app under its own throwaway home cannot give it extra environment variables, and they cannot find out where its home or settings folder is. Tests need both, for example to point it at a test certificate bundle or to seed its settings before it starts.

RunningProgram::start builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to xcb and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir home_. The config path is put together inline as home_.path() plus "/.config", and a test has no way to learn it or to add variables of its own. The postcard tests now run against HTTPS with a test CA, so a UI test will probably want to hand the app settings or environment that match.

I'll add public accessors for the home and the config folder, and have start() use configFolder() so the path is defined in one place. Extra variables go into a QProcessEnvironment member and are merged with env.insert(extraEnv_) after the defaults. Because that merge comes last, a test can override anything, even HOME. Calls to setEnvironment have to come before start(). A test should check that a variable set this way reaches the program, and that files written under configFolder() are the ones it reads.